Scripts that users run against the league data can currently read and change any table in the data file, including the report settings and the publish location with its password. They can also call any engine function except the one that copies the data file out. A statement that never ends hangs the program. A script text containing a NUL character makes the statement loop ask the engine for more forever. Scripts should be limited to the league tables and to ordinary scalar, aggregate and date functions. Overlong statements should stop, and a refusal should say which table or function was refused.

Today `setRowsOnly(bool on)` limits statements to what `rowsOnlyAuthorizer` allows: SELECT, READ, INSERT, UPDATE, DELETE and RECURSIVE actions, plus any function except `sqlcipher_export`. The authorizer only writes a bool back through its `owner` pointer, so a refusal says that something was refused but not what. It also says nothing about which table. A script can therefore read `publish` inside an UPDATE of `cars` and copy the password into a column. It can call `load_extension`, `fts3_tokenizer` or the compile-option functions, and it can read `sqlite_master`. Nothing bounds how long a statement runs.

I want the rows-only switch to take an optional list of tables. When the list is given, every READ, INSERT, UPDATE and DELETE must name one of those tables, compared in lower case so that a quoted "PUBLISH" is caught too. Functions become an allow-list of the engine's ordinary functions instead of a deny-list of one name. A deny-list cannot keep up with whatever the build happens to include. The authorizer also gets the trigger argument, so statements inside triggers are judged the same way. It records what it refused as "the table publish" or "the function load_extension", and leaves that empty when it refuses a kind of statement such as PRAGMA. While rows-only is on, it collects the tables that INSERT, UPDATE and DELETE touch, so the caller can tell afterwards what a script changed. The league table list itself belongs with the script runner, not here.

I could keep installing and removing an authorizer on each switch, as the current design probably does. The catch is that installing an authorizer makes the engine recompile every prepared statement, and that cost would be paid on every script run. So the connection installs one static `authorize` once in `open()`. The function checks `m_rowsOnly` and `m_tables` on the instance and returns OK at once when rows-only is off. Switching then only flips members. The header comment should say so, since callers may otherwise avoid toggling it.

For runaway statements I add a time limit through a progress handler, `checkTime`, driven by a `QElapsedTimer` that starts when the limit is set. The handler stops the statement with SQLITE_INTERRUPT, and `timedOut()` reports it. Setting the limit to 0 lifts it. A `TimeLimitScope` mirrors `RowsOnlyScope`, so callers cannot leave a limit behind. `RowsOnlyScope` gains the tables argument.

In `exec`, the engine reads text only up to a NUL. After the NUL, prepare returns no statement and a tail that does not advance, and the loop continues with the same pointer forever. I refuse text containing a NUL up front through a new `failNul`, with SQLITE_MISUSE. I also break out whenever there is no statement and the tail has not moved past `p`. `compiles` probably loops the same way and needs the same guard; I'll check. Alongside these I add `totalChanges()` and a `qint64` overload of `bind`, which the script runner will probably want.

The tests should check several things. Each table of the data file is either a script table or one of the program's own known tables. Reading `publish` in a subquery, in an EXISTS with a quoted upper-case name, or through UPDATE is refused as "the table publish". DELETE on `report_columns` and reading `sqlite_master` are refused. `fts3_tokenizer`, `load_extension`, `sqlcipher_export` and `sqlite_compileoption_get` are refused by name. PRAGMA is refused with an empty refusal. Nothing appears in `tablesChanged()` after those refusals. Ordinary aggregates, date and string functions, and writes to `team_results` and `race_head_head` still compile, and after them `tablesChanged()` is exactly those two tables. A script text with a NUL returns at once instead of looping.